When a group names a database type, its provider, driver, persist-security-info flag, ODBC and delimiter flags, date function and extended properties come from that type's template. Two places copy these eight keys by hand: group loading and the database setup wizard's template apply. The copies can drift apart if a key is added or renamed. I want one shared definition of which keys a group takes from its template.

Today, when `LoadGroup` finds a non-empty `dbDBTypeName`, it looks up the template with `FindDBSettingsByTypeName`. If a template is found, it assigns eight fields from it onto the `xSvcSettings`: provider, driver, persist security info, `dbNoOLEDB` (read from the template's `dbNoOLEBDB`, a name whose spelling is unclear), both delimiter flags, the date function and extended properties. `ApplyTemplate` in the wizard makes the same eight assignments from the matching `xDBSettings`. I'll move these assignments into one free function in the settings namespace, declared in the header next to `FindDBSettingsByTypeName`. It will sit outside the anonymous namespace so the wizard can call it as `SettingUtil::TakeTemplateKeys`. The wizard then needs to include `common/SettingUtil.h`.

A member function on `xSvcSettings` is another option. But the settings header already gathers the template lookup helpers, so the copy fits better there. The function only copies the eight keys. It does not set `dbDBTypeName`; the wizard still sets that itself, and `LoadGroup` has already read it. When no template is found, `LoadGroup` still leaves these fields untouched, as it does now. A test should check that loading a group with a known type name and running `ApplyTemplate` give the same eight values. In particular it should check that `dbNoOLEDB` comes from the template's `dbNoOLEBDB` flag.